Creating the selective-painting image buffers is slow on large pictures. Every new buffer is zeroed on one thread, and then the checkerboard is drawn over it, so each pixel is written twice and fresh pages are first touched by a single core. The buffers should be allocated without the wasted zeroing. Any buffer the checkerboard does not paint still has to end up cleared, and that clear should use the task pool the way the existing sliced copy does, so large clears are not bound to one core.

Today RZ_MT_CopyBytes splits a copy into slices of at least 1 MB and runs them as bands on the task pool. It falls back to a single memcpy when there are fewer than two bands, and it returns quietly on a null destination or source. There is no matching way to zero memory. Once image creation stops clearing on allocation and clears only where SetCheckerboard reports failure, that clear would be a plain single-threaded memset over the whole picture. Bandwidth and page faults on fresh memory make that costly, which is exactly what the sliced copy already handles.

I don't want a second copy of the slicing logic, so I'll make the existing body handle both jobs. A null source means "clear". The task lambda picks memcpy or memset per slice. Below two bands the same choice is made once on the calling thread. The helper stays internal in an anonymous namespace, with two thin public wrappers. RZ_MT_CopyBytes has to keep rejecting a null source, because it must never zero by accident, so its wrapper checks the source before calling in. RZ_MT_ClearBytes passes nullptr. A null destination or zero bytes return before anything else. Slices refused under a cancel request are still done on the caller through RZ_BANDS_RUN_REFUSED_HERE, so a clear is always complete, just as a copy is.

The header needs a declaration for the new function. The image container calls it when the checkerboard isn't drawn, and the buffers gain an uncleared creation path. The existing sliced-copy test should also cover the clear: sizes below, at and above the slice rule, including odd remainders, with one thread and several and under cancel. After the clear, every byte up to the size must be zero, no byte past it may be touched, and no tasks may be left pending.